The end-to-end suite barely checks the two drop-down lists. For each list it only checks the pop-up's height and saves a screenshot that nothing compares, so wrong item text or a missing tick would still pass. Two real situations are not covered at all. One is the driver changing its buffer-size limits while the card stays at 256. The other is the driver refusing a size the user picks. I want the tests to check what each open list shows and which value is ticked. When the limits change, the buffer list should offer exactly the new sizes. When a size is refused, the panel should go back to the size the card kept, report the error once and send the request only once.

Today the test that opens both lists on an interface at 48 kHz and 256 opens each pop-up with `openList` and saves it with `shoot`. It then checks that the pop-up is one box height per item plus 4 for the border. `List` carries only an item count, so the test knows how many rows there are but not what they say. Text, order and the tick on the current value all go unchecked. The saved picture serves only for looking at by hand.

To check content I need an expected image that matches the real pop-up pixel for pixel. Writing golden PNGs by hand would be brittle and would drift with any JUCE look-and-feel change. Reading text back out of a screenshot is worse. Both boxes are 120 by 30, and JUCE's pop-up depends only on its box's size and items. So in the test process I can build a `DeviceView` with `DeviceViewConfig{true, true}`, fill the sample-rate box with whatever strings I want via `setSampleRates`, set the shown text and call `showPopup`. I then paint the modal component into an image. One box can stand in for either list. `List` therefore carries the actual item strings and the shown value instead of a count, and the height check uses `items.size()`. That comparison goes through the existing `shows` helper with a 5000 ms wait.

The helper has some edge cases. If no modal component appears, the image stays empty and the comparison should simply fail rather than crash. After painting I must dismiss all active menus and run the dispatch loop for 50 ms. The pop-up is torn down on the message loop, and I don't want it to outlive the `DeviceView` it belongs to. The rendered menu has to carry the same tick and highlight for the shown item as the real program's, which is why the shown text is set before opening.

For the limits case, the program needs a way to tell the driver to report new limits. The test uses a `limits 64 1024` command and waits for the printed "bufferSizeChanged() notification, new buffer size = 256" line past the output seen so far. The screen must still show 48 kHz and 256. The buffer list should then hold 64, 128, 256, 512 and 1024 with 256 ticked. That relies on the program rebuilding the size list from the new limits on that notification, and I still need to check that it does.

For the refusal case, `fail-root 9 -19` makes the driver's next command 9 fail. Pressing Down then Return from 256 picks 512. The test waits for "Error setting buffer size to 512: " on standard error and expects the screen back at 48 kHz and 256. The error must appear once, since its first and last positions match. The root commands must show exactly one "command 9 request 00 02 00 00 status -19", so the program may not retry. Calling `rootCommands` before the step clears what came before, so only the new command is counted. If the program currently leaves 512 shown or reports twice, it needs a fix on its side. The test harness commands may also still need adding.

The tests should pin down the ticked rendering of both lists at their default values, the narrowed list after a limits change, and the one-shot refusal with the display back at 256. Every test ends through `closeAndExpectAnOrderlyEnd` as before.